The StructureUpgrade test FixupsWidenTheUserColumns says a lot more than it checks. It runs the structure fixups on a narrow UST3 table, inserts long values, and runs the fixups again with a comment that "a second run changes nothing". Nothing confirms that claim. The test also never checks which columns were widened, or by how much. I want the test to pin the resulting column widths and to show that the first run really alters the table. It should also prove that a repeated run leaves both the table structure and the stored record untouched, because upgrades run at every start.

Right now the test only shows something indirectly. Because the insert of a 100-character hash, a 2000-character F and a 4000-character G succeeds, the columns must be at least that wide. It does not show that B becomes exactly 128 or that F and G become 4000. It does not show that A, which the fixups should not touch, stays at 10. The second ensureStructureFixups call is only checked to the extent that it doesn't throw. It could alter the columns again, or rewrite the data, and the test would still pass.

I'll read the widths straight from the system tables. I join rdb$relation_fields to rdb$fields on rdb$field_source and take rdb$character_length for each UST3 column through the fixture's count helper. I'll wrap that in a small lambda keyed by column name. For the "nothing changes" claim, the simplest observable is rdb$format in rdb$relations, since every structural change of a table gives it a new format number. So I record the format before the first run and expect it to grow. After the insert I record it again and expect the second run to leave it equal. I'm choosing this over comparing the column lengths alone, because a no-op alter to the same width would keep the lengths but still bump the format.

The inserted row needs a commitRetaining before the second run, so the fixups work against committed data. Then I read B, F and G back with scalarText and compare them to the exact strings inserted. That shows the record survives unchanged. I'll keep those strings in named constants so the insert and the checks share them. The varchar(1) columns C, D and E are left unasserted here.